Patterns that kovex converts for several jugglers open with the program's default camera. With three or four jugglers, or with high throws, some jugglers or the tops of their throws can fall outside the window, or jugglers can overlap on screen. Passing patterns should open with a camera that shows every juggler, from the feet up to the highest throw above them, with the jugglers clearly apart. Solo patterns should keep the program's own camera. A header file that sets its own camera entries or places its own jugglers should be left as it is.

Today kovex writes a pattern file whose header holds juggler positions, such as the two passers facing each other at ±1.30, but as far as I can tell it writes no camera entries. The viewer then falls back on its own camera. That camera probably suits a single juggler at the origin. For two passers it may just about work, but a ring of three or four jugglers, or a high siteswap like <7p|7p>, can push feet or throw tops past the window edge. So kovex should emit exactly one B= line and one G= line whenever the pattern has more than one juggler, chosen from the jugglers' positions and the highest throw.

I could hard-code camera values for two, three and four jugglers. That breaks as soon as an option moves the jugglers or the throws get higher. The better way is to work the camera out from the actual layout: the feet, the head height and the peak of the tallest throw over each juggler. For a solo pattern I leave the header alone, so the program's camera, which people already know, stays in charge. That means zero B= and zero G= lines, which the solo 531 check pins down.

The header-file case needs care. If the user's -H file already has a B= or G= entry, adding mine would give two competing cameras. If the file has its own p block of jugglers, the jugglers stand somewhere kovex did not compute, and my camera would frame the wrong spots. In both cases kovex adds nothing. The test writes three header files, one with B=, one with G= and one with a p block, and runs <3p|3p> with each. It expects one camera line in total when the header brought its own (passed through), and none when the header only placed jugglers.

Testing "in view" means projecting points through the camera the file ends up with. I need a support routine, jugglersInView, that reads QuoitSiteSwap and returns for each juggler the feet, head and top points in normalised window coordinates. It fails with a reason string if it cannot. That routine has to build the viewer's projection from B= and G= the same way the program does, so it probably needs a look at how the viewer reads those entries. The test then asks that every coordinate on both axes has magnitude below 1.0, and that every pair of heads is more than 40 pixels apart. That is two head widths of about 20 pixels each, on a window of 640 by 480 pixels, so I scale x by 320 and y by 240 and use hypot. Hence the new cmath include.

The cases cover two passers, 531 run with -m4, a high <7p|7p>, the three- and four-juggler rings, and <3p|3p> with -r0.2, which changes the layout in some way I have not confirmed. Each case also checks that there are at least two jugglers in view, and exactly one B= and one G= line. A small countStarting helper counts header lines that begin with a given prefix.

Nothing else in this file has to change. Alongside this, the kovex program itself has to compute and write the camera entries, and to detect camera entries or juggler positions in an -H header.